On a Wayland desktop the program is never told where its window sits. Saving the profile therefore overwrites the stored window position with a meaningless value, and the remembered position is lost. When the real position cannot be known, the position already saved should be kept.

Today SaveProfile walks kStoreEntries. For every position entry it formats PositionOf(window, entry.position) with the desktop's decimal separator and writes the result. Under Wayland the Qt frontend's Top and Left do not reflect where the compositor actually placed the window, so whatever they report replaces the good value from an earlier session. The Window interface is gaining PlaceKnown. The Qt FormWindow returns false when the platform name starts with "wayland", and the Win32 frontend always returns true. I plan a small helper, PositionToStore. It returns the current coordinate text when the place is known. Otherwise it reads the existing setting and passes the current text as the default. That way a first save with nothing stored still writes something.

I considered skipping WriteSetting for position entries when the place is unknown. Rewriting the read value keeps the loop uniform, and because the key always gets written, a default still lands in the store on the first save. Every Window implementation, including the FixedWindow and RecordingWindow test doubles, has to implement PlaceKnown. RecordingWindow takes a place_known field so tests can cover both cases. Tests should check two things. With place_known false, a previously stored position survives a save unchanged. With no stored value, the current coordinate is written.